The desktop client is moving from QtWebKit to Qt WebEngine, but the tests that render the service's pages still drive QtWebKit. They load the gallery, sign-in and calendar pages in an engine the client no longer uses, so a pass says nothing about what users actually see. The tests should render the same pages through Qt WebEngine and check the same things. Gallery buttons must still reach the script bridge with the right channel, uuid, photo address and action. Sign-in must still land on the gallery with the right session, and a guest must not inherit it. Calendar months must still lay out at the reserved sizes.

Today the test loads pages with QWebPage and a main frame. It waits on loadFinished through a QSignalSpy, calls evaluateJavaScript synchronously, and reads url() and toPlainText() from the frame. For the gallery it defines a Bridge QObject with a Q_INVOKABLE photoClicked. It injects that object as native_bridge whenever javaScriptWindowObjectCleared fires, and then compares the recorded calls on the C++ side. The calendar test sizes a bare QWebPage with setViewportSize. None of this exists in Qt WebEngine, and the client now uses that engine, so every test here has to be ported.

Script evaluation in WebEngine is asynchronous and plain-text extraction goes through a callback. I probably want shared helpers for loading, running a script and reading plain text that wait on those callbacks. Another test file in the same move needs the same waiting, and I'd rather not copy it into each one. So I'll include a WebPageScripts header and have load() and js() delegate to loadPage and runScript, with plainText replacing toPlainText(). The call sites keep their shape, which keeps the port small.

The bridge is the main design question. I could wire a QWebChannel to a QObject like the old Bridge, but that drags in the channel's JavaScript and its asynchronous, promise-style calls just to record arguments. This test only needs to know what the page passed to native_bridge.photoClicked. A user script injected at DocumentCreation into the MainWorld can define window.native_bridge before the page's own scripts run, and push each call's arguments onto window.calls. After the clicks I read JSON.stringify(window.calls) back, parse it into a QJsonArray, and compare each element as a string. The checks stay the same: the channel "ocean", the card's data-uuid, the photo URL built from the base URL, and each expected action in order. Injection must happen on document creation. Anything later risks the page seeing no bridge and taking its without-bridge path.

Sign-in changes subtly. QtWebKit pages each had their own network manager, so the "stranger" page never saw the first page's cookie. WebEngine pages on the default profile share cookies. I'll give the stranger its own QWebEngineProfile so it still lands as "Browsing as guest" and the test keeps meaning what it did. The profile has to outlive the page, so I declare it first and its destruction order is right. The gallery-without-bridge test just reads page.url() instead of the frame's.

The calendar needs a real viewport, and WebEngine lays out only in a shown widget. I'll use a QWebEngineView marked WA_DontShowOnScreen, resize it to month width plus 32 by (month height plus 32) times the month count, show it, and work with its page(). This matches the client's calendar widget, which is also now shown nowhere but needs to paint. The layout query over .month elements stays as it is.

The test should still pin down four things. The number of bridge calls equals the number of clicks, and each call carries the four expected arguments in order. The page stays on /gallery/home with a toast when no bridge exists. A valid token yields "Signed in as demo", and a wrong token in a fresh profile yields the guest text. The months come out at the reserved sizes with the expected first heading.